The computer's turn is wired in by hand. The mouse code calls the computer's turn directly once the person has moved. The computer's own code hands the turn back by setting the side to move itself. Each caller keeps its own copy of the "who moves next" logic.

I want the computer to take part in a match the same way any other player does. The match should ask the next player for its move, and the turn should change hands in one place when a move is actually played. A move the rules refuse should leave the screen and clock tidy, not half-finished.

Today `com_ban` does the whole computer turn in one block. It drops pending clicks, starts the turn clock and the elapsed timer, and draws the "思考中" message. Then it calls `computer_move`, which picks `strong_move` at `STRONG_LEVEL` and `com_search` otherwise. If a move comes back, `com_play` blinks the piece, animates a pawn promotion and calls `play_move`. After that it turns the timer off, surveys influence, clears the message, draws and frames the result, and notifies the move list. A taken king ends the match there. Otherwise it books the time, announces check or mate, restarts the clock and sets `g.pos.turn` to the chess side. If no move comes back, it stops the timer, clears the message, and calls `終了` with "あなた" only on NoMove, since Stopped means the program is ending or a take-back.

The cause of the trouble is that turn order lives in the callers. `com_play` writes `g.pos.turn` itself. The mouse code has its own hand-over routines that survey, check for mate, flip the turn and call `com_ban`. `com_play` also calls `play_move` and carries on as if the move always lands; nothing checks whether it was played.

Now that the game-side `play_move` returns a `MoveReport`, and `play_players_move`/`take_turn` drive any `Player` through choose, before, after and refused, I'll make the computer one such player. Its `choose_move` shows that it is thinking and runs its level's search. It answers the candidate, or a `Failure` of Stopped or Resigns, still calling `終了` on resignation. `before_move` keeps the blink and promotion animation. `after_move` keeps everything `com_play` did after the move, except setting the turn. The turn probably now changes in the rules-level move, which the turn-order tests pin down.

I'll split the level dispatch into two subclasses overriding a private `think`. The level-4 fallback is kept word for word: Stopped and NoMove pass straight through, and a refused or failed strong answer falls back to `com_search`. The other option was to keep the if on `com_level` inside one function, but subclasses let `computer_player` return a static instance chosen on each call. That matters because the level can change between turns. `com_play` and `com_ban` stay as thin wrappers so their existing callers keep working, and the header comments move to describe the player.

Edge cases follow from this. A move refused by `play_move` now goes to `refused`, which stops the timer and clears the message, just like a search that gave no move. `start_thinking` and `stop_thinking` collect what had been copied across the two paths. A taken king still returns from `after_move` before booking and announcing. The mouse code loses its own hand-over and its local side-to-move check in favour of `is_side_to_move`/`side_to_move`. I still need to check every other place that set `g.pos.turn` after a computer move, or incremented `move_number` next to `play_move`.

A test should pin down several things. After the computer's move, the side to move is the person's, on either way up the board. With no move or drop, the computer resigns and the person is declared the winner. A Stopped search ends no match and leaves the timer off with the message cleared. A refused move plays nothing, leaves the message cleared and leaves the timer off.